At any scale other than the classic 96 dpi bitmap face, caption labels put every single letter where the magnified outline widths place it. That keeps place values in their columns and line breaks the same at every scale, but the letters drawn in the real face then sit at positions that do not match its own advances, so spacing inside a word looks uneven. Words should still start where the outline widths put them, and their letters should be set as the face sets them. A word must never spill past its label.

In `layOutCaption`, when `look.layoutFont` is set, the lines and their `ends` come only from `outlineEnds`, measured with the large layout face and scaled by `place.ratio`. After `look.font` is selected, nothing measures the drawn face for those lines. Only the null-layout path, which wraps with `wrapAtBlanks`, fills `ends` from `letterEnds`. So in the outline case each letter is pinned to its outline position. The drawn face's hinted, whole-pixel advances differ from those positions letter by letter, and that is where the uneven spacing inside words comes from.

I want to compute `letterEnds` for every line with the real font and the same `closer * place.ratio`. For outline lines I then merge the two sets of ends with a helper. It takes each blank-separated word, measures its width from its own ends, and starts it at the outline's start for that word. If that start would push the word past its outline end, it starts earlier instead, so it ends where it would have ended, with the start clamped at 0. Inside the word, the letters follow the face's own advances. Anchoring only by start is simpler, but a word the face sets wider would then run past its label. Keeping the per-letter outline positions is the current problem. Blanks before a word are capped at the word's start. A final pass makes the ends non-decreasing, so that a word pulled left cannot end before the letters ahead of it. Runs of blanks produce empty words, and those are skipped. For the plain path `ends` is resized to the line count and each entry is replaced by the face's own ends, so that path behaves as before. The comments on `LabelLook::layoutFont` and in `createFonts` need to describe words rather than letters.

A test should check four things. A word narrower than its outline span starts exactly at its outline start. A wider word ends at its outline end and never starts below 0. Blank ends never exceed the next word's start. All ends stay non-decreasing.